Screening every response chunk allocates a fresh string for its decoded, lower-cased search text, and a string sized up front is zero-filled before the text is written over it. This costs time on every page. The screen should reuse per-thread storage between chunks and still produce exactly the same search text as today.

Today `SearchTextOf` returns a new `std::string` per chunk. It comes from `LowerAsciiCopy` when the chunk has no '%', and otherwise from `UrlDecodeLowered`, which is called a second time when "%25" appeared and a '%' survives. The decode template builds its own `out` and resizes it, which zero-fills it first. I want decode and copy variants that write into the start of a caller's buffer. The buffer grows when it is too short and never shrinks. The variant returns a view of the written length. The screen keeps two thread_local buffers so that the second decode never reads the buffer it writes. The search text becomes a view that stays valid until the next chunk on that thread. The later `std::move(search)` has to become a copy. The comment beside `StableText` also needs updating.

The edge case that matters is a kept buffer longer than the new text, holding stale bytes from the previous text. The returned view must end at the decoded length and must not reflect those stale bytes. The test therefore runs the randomized mixed-text rounds through one kept buffer for each form, so texts get both longer and shorter. Each result is compared with the lowered byte-wise decode and with `LowerAsciiCopy`.